The test and benchmark comments speak of "S2" and "S1", build labels a reader cannot map to instruction sets. They should say what they mean: the SSE2 recombination and the SSE form. A reader of a test or the benchmark should then see which kernels are compared without knowing the builds' internal names.

The comment over kFamilies says the S2 test program holds both builds' kernels, with S1's compiled with S1's flags, and the S1 program only its own. The list is driven by ZV_TEST_SSE2_RECOMBINE, with an entry "sse2" pointing at qel::sse2::realFftRecombine. So the comment should say that a program whose row has the SSE2 recombination also holds the SSE one, compiled as its own row compiles it, and that the SSE row's program holds only that. The AVX test comment says the AVX kernel gives S2's bits from N = 16 on, and it should say "the SSE2 form's bits" and "as the SSE2 form leaves them" instead. The benchmark's header comment gets the same rewording.

This is wording only, and the code and checks stay the same. I am keeping the test names such as S2AndS1GiveTheSameBits and AvxGivesTheS2Bits, because renaming them would change test filters and any scripts that select tests by name. Other comments in the project that still say S1 or S2 probably need a look too, to keep the terms consistent.